If the control panel is closed or buried behind other windows, there is no menu command to bring it back. Also, closing the main frame always ends the program, even when the panel wants to ask the user to confirm quitting. Both should work.

Today the frame's menus offer File, Edit and Help, and nothing that reaches the control panel once it is hidden or covered. CMainFrame::closeEvent hands straight to QMainWindow::closeEvent. When the event is accepted it emits Closed, which ends the program, so the panel's ConfirmQuit never gets a say. I'm adding a View menu with a Toolbar entry. The app binds it like the other commands and shows, raises and activates the panel, doing nothing if there is no panel.

For the quit prompt I don't want the frame to know the panel type. So the frame takes an optional std::function<bool()> check that the app sets. It is wired only when a panel exists, and it still tests panel_ for null. When the check returns false, the event is ignored and Closed is not emitted. With no check set, behaviour stays as it is now. Tests should cover three cases: a refused check keeps the frame open with no Closed signal, an accepted check closes as before, and the Toolbar command brings back a hidden panel. kIdViewToolbar needs defining wherever the other command ids live.